After a paste that wraps text of the whole body in SPANs, the document throws away its cached body markup and re-serializes everything on the next read. On large documents this repeated full serialization is slow. The cached markup should survive such pastes and be updated only where the paste changed it.

Today this header declares ChildrenMarkup, which holds the body's inner markup, each child's end offset, and a per-child flag saying whether serializing that child changes no text. SerializeChildrenIndexed builds it. Document caches it per version and hands it to the paste matcher as known markup, but the index is only per top-level child. The matcher can skip whole children and nothing finer. Nothing updates the cache after a paste, so the next BodyInnerHtml serializes the body again. The exactness flag exists because line breaks in non-raw text do not survive the round trip. The matcher is now being written to tolerate missing line feeds instead.

I am moving to a finer index that is kept outside this serializer header. It can describe entries below the top level, be updated from the paste's edits, and answer markup-before-a-point queries. That makes SerializeChildrenIndexed and ChildrenMarkup dead, so I am dropping their declarations here along with their definitions. InnerHtml, OuterHtml and the other declarations stay as they are.

The cached index must be dropped when the body element is replaced, and when normalization merges or drops text.

Tests should check two things. After a SPAN-wrapping paste, BodyInnerHtml must equal a fresh serialization. A paste over text containing line feeds must still work.